The entry-file tests build and run only on Linux. They include unistd.h without condition, call geteuid, and build the full-medium helper from an rlim_t. So the suite does not compile on Windows, even though the program is meant to run there: drive letters, hidden entries and UTF-16 names are already handled. The tests should build and pass on both systems. Cases that depend on Linux-only machinery should be skipped with a clear reason. The program's own Windows-1251 table should also be checked on its own terms, so that the same behaviour is pinned down on every platform.

At present, tst_EntryFile includes <unistd.h> unconditionally. In writeFailureKeepsOldFile it skips the read-only-folder case only when ::geteuid() returns 0, and it builds the optional FullMedium from rlim_t(fullAfter). All three assume POSIX, so the file does not compile with MSVC or MinGW. The same assumptions appear in the editor-form test. The fixture's tree walker used opendir and lstat, and that is probably being moved to std::filesystem at the same time.

The full-medium trick simulates a full disk with a file-size rlimit, which Windows does not have. I'd rather not give up those rows, so I'll have FullMedium take a plain quint64 and expose an `available` flag. Each test then skips only its fullAfter >= 0 rows when the flag is false. That keeps the data table the same on both platforms and makes the skips visible in the output. The read-only-folder row depends on permission bits that Windows does not enforce on folders, so under Q_OS_WIN it is skipped with its own message. The root check stays in the #else branch, and unistd.h goes behind #ifndef Q_OS_WIN.

On Linux, names are disk bytes and can be decoded as Windows-1251. On Windows they come back as UTF-16. The conversion then depends entirely on forms::fromAnsi and forms::toAnsi in ansi.h, which use a table of the program's own rather than a system codec. I want a test that holds that table to an exact contract. Decoding all 256 bytes must give 256 characters, and encoding that text must return the original bytes. A few known points should be checked: the Pingvin sample must read as "Пингвин", and 0xB9, 0x88, 0xA8 and 0x98 must give №, €, Ё and U+0098. That last one is the unassigned slot, which still needs a character so that the round trip covers every byte.

Where Qt is built with ICU, a QStringDecoder for "windows-1251" with the Stateless flag will be valid, and the whole decoded string should then equal ours. I'll make that comparison conditional on isValid(), because Qt builds without ICU lack the codec, and I don't want a false failure there.

The converse matters just as much. Across the whole BMP, each character must either encode to exactly one byte that decodes back to it, or fail to encode. Exactly 256 characters should be encodable. That rules out lossy mappings in the table, such as folding similar letters together. The editor-form test's windows1251Names creates byte-named files, which Windows cannot do, so it goes behind #ifndef Q_OS_WIN along with its slot declaration.